A page whose text has a very long line, for example a few hundred thousand characters with no line ends or spaces, is slow in the page view. Showing it, resizing the window and finding a word near its end each lay out the whole line, so the view stalls. The scroll bar also counts only lines, so it cannot stop partway through such a line. Such a page should show, resize, scroll and find at once, like any other page. Its text should still read, select and copy exactly as it is in the page.

Today the view treats each page line as a single block: its gap above it, then its wrapped text in one QTextLayout, cached by line in cache_. The scroll position is topLine_ plus topOffset_, and the scroll bar counts lines. That works while lines are short. A line of hundreds of thousands of characters, though, becomes one layout that must be shaped and wrapped whole whenever it is shown, whenever the width changes, or whenever find scrolls into it. Each of those costs the whole line. One scroll step of the bar also spans the entire line, which is useless.

My plan is to cut a long line into pieces and make each piece its own block with its own layout. The unit of layout, caching and scrolling becomes the block, not the line. cache_ gets keyed by block, Position and Row hold a block, and topLine_ turns into topBlock_. topLine() becomes a computed function that maps the top block back to its line. The scroll bar then counts blocks, so it can stop inside a long line. I weighed laying out only the visible part of one huge layout, but QTextLayout offers no such thing. Pieces keep the existing per-line machinery almost unchanged. For every normal line, block and line stay the same thing.

A piece has to end somewhere sensible. I want it to end at a line break opportunity near its target length, which is a space or a point between two CJK characters, so that wrapping there matches what a browser would do. Where no such break exists, the piece should end between two grapheme clusters, and never inside a surrogate pair or a base letter with its combining accent. Pieces of one line should be about equal in length. The cost is small and I will document it: the last row of a piece can be short where a browser would fill it, about once every few dozen rows.

Mapping block to line needs the long lines and their first block indices. For a huge page, scanning every line on the GUI thread hurts, so I'll make a LongLineIndex that can be built on any thread. The viewer builds it beside parsePage on the worker and passes it along to wholeArrived and extendPage, which takes it over. Its extend() resumes from the lines already indexed, since extendPage's page only adds lines after the prefix. Piece start offsets are computed lazily per line and cached in pieceStarts_. firstBlock, lineOfBlock, blockOf and pieceOf convert between the two numberings. The gap above belongs to a line's first piece only.

A resize has to keep the reader's place even though block heights change. I'll record a ResizeAnchor: the text offset that begins the top row, and how far that row is scrolled up, where a value of zero or less means the top is in the gap above its line. It holds only for as long as the top stays where the resize put it. layoutOf(line) can't serve offset lookups any more, so I'm adding layoutAt(pos, start), which returns the piece holding pos. At the line's end it returns the last piece. Caret movement, rowEndOf, selection painting and find all need checking for places that assumed one layout per line.

Tests should pin down a line of 300,000 letters with no space: showing it, two resizes and a find each finish quickly, cursorRect works at the found offset, and rows run on without a gap across pieces. For words, surrogate pairs, combining accents and Japanese, the pieces joined in order must give back the line exactly, and each cut must fall at an acceptable place. The existing scroll bar test still holds, because none of its lines is long.